The probe test's lower bound on the verdict time is too loose. It accepts a verdict up to 10 % plus 50 ms earlier than the full run of steps. Because of that, a probe that gives up before its last step has had its full time would still pass. The bound should pin the real schedule.

Today tst_Link::probe measures the verdict from the first burst's atMs to shownAt. It accepts anything at or above steps * probeStepMs * 9 / 10 - 50. That 10 % slack looks sized for coarse timers, which may fire a little early. The probe's steps are now meant to run on precise timers, and those never end early. With that, the only reason the verdict can look shorter than steps * probeStepMs is the time the first request takes to reach the module, because the burst's timestamp is taken there and not at the press. So I tighten the lower bound to steps * probeStepMs - 50 and state that reason next to it.

The upper bound of steps * probeStepMs + 1500 stays as it is, since a loaded machine can only make things late. The per-gap check, gap >= probeStepMs * 8 / 10, I leave alone here. The other tests get the same treatment: reply deadlines drop their early margin, while the record lock-out, still on a coarse timer, keeps a 5 % allowance. What the test should pin is that the verdict never comes before the last step has fully elapsed.